In a fight against Dovik Vel'karr, his lines in the combat log look exactly like every other line. That covers his hits, his stun countdown, and the notice that he has slain you and brought you back. Players should be able to pick out the boss's actions at a glance, so these lines should appear in red. Every other combat message should look and read as it does now. At present the combat code writes bare strings into the log, so there is no way to say how a line should look.

Today every combat routine appends plain strings straight to `messageLog`. They use `push_back` for text and `emplace_back()` for the blank separator in `knockOut`. That applies here, in the item-effect code, in the skills code and in the enemy special attacks. Each of these files pulls in `console/screen_loop.hpp`, probably only to reach that vector. A string carries no styling, so a boss line cannot be told apart from an ordinary one when the screen is drawn.

The need is for a log entry to say how it should look, not just what it says. Handing colour escape codes to `push_back` inside the string would spread terminal details through the game logic. It would also break anything that measures or wraps log lines. I would rather every write goes through one call from `console/output.hpp`, `logLine(text, colour)`, and let the output layer decide how the colour is stored and drawn. That header needs a look to confirm its signature and that the colour argument is optional. Once nothing touches `messageLog` directly, the `screen_loop.hpp` include can go from this file and the three sibling files.

The boss lines to mark are few and I can find them by `fightingBoss()`. One is the hit message in `ordinaryEnemyAttack`. Two are the "has slain you" and "so gracious" lines in `knockOut`. The last is the stun countdown in `enemyTurn`. That last one currently builds a `who` prefix and joins it to the shared sentence. I will keep the shared tail, " is stunned for N more rounds.", in one string and branch only on which name and colour to log with. That way the two texts cannot drift apart. The enemy's miss line, the hospital lines and the gold bill stay uncoloured even in a boss fight. They describe what happens to the player, not the boss's deed.

There are a few edge cases. The blank line between the knock-out notice and the hospital lines was an `emplace_back()`; it becomes `logLine("")`. I should check that the output layer still records an empty entry rather than dropping it. Otherwise the spacing changes. `typeAnOption` is passed through unchanged and must still be accepted as it is. Messages that build their text with `toText` must keep the same wording and punctuation. This includes the mana restore, damage dealt, stun rounds and bill lines, and the odd "for 2 round." siren text in the specials file, which I am not touching here. The skills and specials code already names the enemy as "The enemy" even against the boss. I leave those uncoloured for now rather than widen the scope.

The other combat files change in the same sweep. The item powers `tick`, `weaponPowers` and `healShare` switch to `logLine` with no colour. So do the skill helpers `missed`, `dealt`, the stun, bleed, fire, heal and poison messages, and the Frugal Staff line. So do the enemy specials `did`, `stunPlayer`, `bleedPlayer`, `poisonPlayer`, `ignitePlayer`, `healEnemy`, the rogue blade miss and the thunderbird shock. Any remaining direct users of `messageLog` elsewhere still need a look, so the log is written one way throughout.

A test should pin down two things. In a boss fight, the hit, slain, revival and stun-countdown lines come out red with their exact text. Against an ordinary enemy, the same events give "The enemy…" lines with no colour. It should also check that the knock-out sequence still holds its blank line in the right place. And the bill line should still report half the gold, truncated, with the remainder kept.